When a photo picker refuses a chosen file while another alert is already up over it, the refusal is silently dropped and appears only on the console. The user should see every refusal, shown in its turn once the earlier alert has gone. Its OK should reopen the desktop file chooser only if the picker is still open.

Today showRefusal returns early when presentedViewController() is set, so a second refusal, or one that comes while a system alert is up, is never shown. The OK handler calls askDesktop() whenever the picker is alive and asksDesktop_ holds. UIAlertController's presenting path now queues alerts, keeping the one in front up and showing the next once it has gone. It also no longer drops an alert when a screen stays on its way in or out. So I can stop bailing out and just present. The alert may then wait, and the picker can be cancelled before the user gets to its OK. To cover that, the handler also checks presentingViewController(), so a closed picker does not open the chooser again.

A test needs three cases. The picker's own earlier refusal is still unanswered. A system alert came first. The picker was cancelled while its refusal waited. In each, the test pins which messages are read, and in what order, by walking to the topmost alert and pressing OK. It also checks whether the desktop file request count grows.